When a dispatcher measures a distance with the web route window and presses "У форму вибору тарифа", the order form moves to its tariff step with the distance. But if the order has no route yet, it arrives there with no pick-up point and no destination. The dispatcher then has to go back and type in addresses the service has just given. An order with no route should instead take the service's start and destination as its route. The destination house box should ride along with the start, as orders already expect. The texts must be checked and trimmed so a bad one cannot slip into the order. An order that already has a route should keep it untouched.

At present `takeToTariffStep` returns early when the result is not a success. Otherwise it cuts the distance with `cutDistance`, writes it into the entry with `setCalculatedDistance`, emits `tariffStepRequested` with the distance split into in-town and out-of-town, and emits `closeRequested`. The controller holds the order as `const OrderIntake&`, so it can read the route but never set one. That is the cause: nothing on this path gives the order a start or destination. The window already has `originAddress` and `destinationAddress` in `m_result`, and it fills the success page and copies them into the form. But it only copies them into the first step's boxes, never into the order's route.

I mean to make the reference non-const in both the header and the constructor, and add a private `routeFromResult` that builds the route from the result. `takeToTariffStep` calls it only when `m_order.route().isEmpty()`. If it returns false, the window neither moves on nor closes, and the distance is left as it was. One alternative is to fill the first step's boxes and let the usual route-building code take them. That would depend on a second round of validation, and the order would still have no route when it reaches the tariff step. Calling `setRoute` directly with items made through `RouteItem::offMapText` keeps the points off the internal map and reuses the rule that already rejects forbidden marks.

The start is the origin cut to 100 characters. When the destination house box is not empty, "{house}" goes after it. The cut comes before the braces are appended, so the house part is never lost. The destination is cut to the same length. If the start is blank after trimming, I show `kEmptyValueMessage` and stop, because otherwise the destination alone would become the pick-up point. A blank destination is simply skipped. The text comes over the network, and a decoded "<" would read back as an internal-map point. So when `offMapText` refuses a text, I show `RouteItem::kForbiddenMarksMessage` and leave the order alone. The route is only set once both items pass, so a failure never leaves half a route behind.

The test file needs `reply` to take the origin as a defaulted parameter, so tests can send a long origin, one with escaped angle brackets, and an empty one. It also needs the includes for `RoutePointEntry` and `QListWidget`. Whoever constructs `WebRouteController` now has to pass a mutable order. That probably means the order form, and it still needs a look.

The tests should pin down the main case. A reply with a house typed ends on the last step. The start reads "Луцьк, вулиця Соборності, 5{12}", the destination is the service's, and there are two points, neither on the map. The out-of-town km are "15,2". Back on the first step, the route list shows both entries with their "</E>" suffix. A second measurement with a different origin must leave the existing start untouched while still updating the in-town km.

A second test covers the 120-character origin cut to 100 plus "{7}". An escaped "<" gives exactly the forbidden-marks message and nothing else changes: the window stays visible, the route is empty, the step is First, and the distance box keeps its value. An empty origin with the house box cleared gives the empty-value message and changes nothing. The house has to be cleared by key presses so that the entry actually hears of it.